In the HiveFaultsTest test CompanionFilesStayWithADamagedFile, the range-for loop that checks each companion file's bytes puts its loop header and its EXPECT_TRUE assertion on a single line. This does not match the usual brace-less loop layout. The test should read consistently, with no change in behaviour.

The loop goes over `files` and checks that `ReadFile(m_dir.Join(name))` equals the recorded bytes, streaming `name` into the failure message. It runs after the hive is found Damaged and `RegOpenKey` on "Software" returns ERROR_FILE_NOT_FOUND. Because the whole loop sits on one line, it is hard to read and it probably falls outside the project's formatter style. I only want to split the body onto its own indented line.

I am not adding braces or rewriting the loop as a helper or an algorithm call. A single-statement body without braces already seems to be the local convention, and a larger rewrite would blur what stays a pure style fix. The checks stay exactly the same: the bytes comparison, the per-file message, and the later listing-size check and SetText call are all untouched. No other code needs to change. This test covers itself, so I only need to confirm it still builds and passes.